Looking up the shapes near a rectangle can only ask "whose bounds meet this rectangle?". Callers that want a narrower set, such as shapes touching one of a few small boxes inside a large query area, get every candidate back and have to throw most of them away themselves. The spatial index never learns what they want, so it cannot pass over whole cells of shapes nobody needs. I want callers to be able to hand the look-up a further test on a shape's bounds. The result should be exactly what they would get without it, minus the shapes the test rejects, with nothing they want lost. Existing callers should not have to change.

Today `ShapeList::positionsNear` clears `out` and then takes one of two paths. It scans every slot through `scanNear` when the list holds fewer than `kScanBelow` shapes, when a rectangle coordinate is NaN, when `coversMuch` says the rectangle holds a good share of the drawing, or when `spatial_.query` gives up after more than `slots_.size() / 8` keys. Otherwise it sorts the keys the grid returns and turns them into positions. Only the rectangle test exists. In `scanNear` it is written so that NaN bounds are listed rather than missed.

I'll add a `BoundsFilter`: a function pointer plus a context pointer, callable on a shape's four bounds, which wants everything when empty. `positionsNear` and `scanNear` take it, and the public `positionsNear` and `DrawingModel::ShapePositionsNear` take it with an empty default, so current callers keep compiling. Every path has to honour it. In `scanNear` I AND it onto the existing rectangle test, keeping the NaN-tolerant form of that test, and I pass it into `spatial_.query` too. Inside the grid the point is to call it on a cell's box, not just on each shape, so whole cells can be skipped. That rests on the filter's contract: false only when the bounds are surely unwanted, so a box it rejects holds nothing it wants. The tricky part is that shapes reach one cell beyond their own, so the box tested for a cell must include that reach or wanted shapes near cell lines will drop out. That code needs a careful look when I change `queryLevel` and `collect`.

A function pointer rather than `std::function` keeps the per-shape call cheap, with no allocation. The test should compare filtered and unfiltered results on random drawings. It should check that every shape that meets the rectangle and is wanted is still listed, and that the filtered result is a subset. It should place boxes just past cell lines and include a huge rectangle that forces the scan path.